A server's claim on its world database can be sidestepped. The claim only covers the name the database was given, so a second server pointed at the same file by another name still starts. That name might be a hard link, a URI, or a not-yet-existing file reached through a dangling symbolic link. SQLite would then keep a separate log and shared-memory file beside that name, and two writers on one file can corrupt the world. Any second server on the same database file, whatever the name, should be refused before it touches the file. Older servers must still exclude newer ones.

Today `OwnershipLock::acquire` resolves the database path, derives a sibling `<name>.lock` file, opens it with O_CREAT and O_NOFOLLOW at mode 0600, and takes a non-blocking exclusive `flock` on it. The database file is never opened; the existing test even asserts that only SQLite creates it. That is enough when every name resolves to the same canonical path: symbolic link directories, file symlinks and `..` segments all land on one lock file.

The gap is that the lock lives on a name, not on the file. A hard link has its own canonical path and so its own lock file. A `file:` URI is only interpreted by SQLite, so its lock file is named after the literal string and lands under the working directory. A symlink whose target does not exist yet cannot be resolved to that target, so it also gets its own lock file. In each case a second server gets its lock and would open the same inode while keeping its own `-wal` and `-shm` beside its own name.

The way out is to lock what every name shares, the file itself. After the lock file is held, I open the database path with O_RDONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK, following links, and take the same exclusive `flock` on that descriptor. Read-only asks for no more than SQLite's own open does. O_CREAT settles the dangling-link race: whichever name arrives first makes the one new file, and the other then fails on it. The new file gets mode 0644, as SQLite would give it, and the umask applies. O_NONBLOCK keeps a FIFO from hanging the open. I do not comparing device and inode against some registry, because nothing would hold it between processes.

I keep the lock file rather than replacing it. An older server holds only that, and a newer one must still back off, which it does because it takes the lock file first. The open and lock loops that retry on EINTR become small helpers, since both descriptors need them.

URIs need a second step. Acquiring on a URI takes the lock file only. A `cover(file)` call locks the database once SQLite has said which file it is. An empty name, meaning in-memory or temporary, is a no-op, and so is a second call. `holds_database()` reports whether the file is locked. The move constructor and move assignment must carry the new descriptor, and release has to close it. The server's open path must call `cover` with SQLite's resolved filename; that still needs a look. I expect `flock` on the database file not to disturb SQLite's own POSIX record locks, since on Linux the two lock kinds are probably independent, but it is worth confirming.

The tests should pin down several things:
- A hard link is refused with the owned message, alongside the existing aliases, and the database's one byte is left untouched.
- With the new lock released but the old-style lock file held by hand, acquiring is still refused. After that is closed, the hard link acquires.
- Two first starts, link-first and file-first, meet on one empty new file, and only one wins.
- A URI holds no file until `cover`, and is then exclusive against the plain path.
- The created database is empty with mode 0644 minus the umask.
- End to end, every kind of name makes a second server exit 1 with no output and no `-wal` or `-shm` of its own, while the first keeps serving.